The stability criteria rows come out in two places, the intact-stability result and the grain result, and each builds its own JSON row. The two can drift apart. The grain side strips only trailing spaces from the criterion name, so a name with leading blanks keeps them there. I want every criteria row, intact or grain, to have the same fields, with the name trimmed of blanks at both ends. Consumers can then treat the rows identically.

Right now GrainJson loops over g.Rows and builds each object by hand. It copies r.Name, pops trailing spaces with a while loop, and emits row, name, actual, sign, allow, unit, judge and shown. ResultJson does the same for s.Calc.StabilityCriteria, but it runs the name through Trimmed instead. So the two paths disagree on how the name is cleaned, and the key list is written out twice. I could just switch GrainJson to call Trimmed too. But that would still leave two copies of the row layout to keep in step, and I'm not sure what Trimmed strips without checking it. I'd rather have one function that owns the row format. I'll add CriterionRowJson to this file, declare it in the header next to AddStrengthJson so the result code can call it, and have both loops push its output.

Inside it, I trim spaces from both ends with find_first_not_of and find_last_not_of. If the name is empty or all spaces, find_first_not_of returns npos, and that case has to give an empty string rather than a bad substr. Only the space character is trimmed, not tabs. That matches what the grain path did before, but it may differ from Trimmed, which still needs a look. A test should cover a name with leading and trailing blanks, an all-blank name, and an interior space, which must survive. It should also check that intact and grain rows have identical keys in the same order.